The saved-project round-trip test checks the export template by reading a name field straight off the reopened project's export choices. That ties the test to how a project stores its template internally. The test should verify the template only through the export request a reopened project produces.

Right now the test binds a const Project& to second.commands.exportChoices(), asserts that choices.templateName equals "My plist", and then builds the request with exportRequestFor(choices, "/data/"). The next assertion already expects request.templateFile to be "/data/My plist.txt". So the direct field check adds no coverage beyond the request. What it does add is a dependency on a specific member of Project. If the template is stored or named differently, which I suspect is coming, the test breaks even though behaviour users can see stays correct.

I'll drop the field assertion and the local reference, and pass exportChoices() straight into exportRequestFor. That also works if exportChoices() returns by value. Whether anything else reads templateName directly still needs a look. The test should keep pinning the resolved template path and the tuple of sheetPath, depth, background, retina, powerOfTwo, sheetNumber, extrude and scriptPath, so the reopened project is still fully checked through the export request.